The print preview has no way to change the page setup: margins, print options, header and footer. A page setup command should be available while the preview is open and should refresh the preview. A line-number choice made there should persist for later previews and prints, instead of reverting to the editor view's setting.

The preview handlers cover paging and zoom, and PrintPreviewUpdate enables those commands only while the preview shows. Nothing opens TFrmPageSetup on the print engine. The engine's settings persist in CodePrint_ for the run, so margins and header edits would stick. Line numbers would not, because PreparePrinting overwrites LineNumbers from MultiEdit_->ShowLineNumbers() on every print or preview. I add AcPageSetupExecute. It loads the form from the engine, returns early on cancel or when StoreToPrint rejects the input, and refreshes the preview if it is shown. To keep line numbers, I store the choice in an optional member PageSetupLineNumbers_. I set it only when the dialog actually changes the value, so the view's setting still decides until the user overrides it. PreparePrinting then uses value_or.

The command joins the enable list alongside the other preview commands. A test should open the preview and use the dialog to turn line numbers on and enlarge the top margin. It should then check that the page count grows and the status line reads page 1. After closing and reopening the preview, LineNumbers should stay true while the view still shows none. A cancelled dialog must leave the margin at 100.